The sale window has several rough edges. The column headings over the receipt list do not appear. After a return is closed, whether annulled or paid back, the switch goes back to sale but the return captions stay. A database error hit while pressing "/" can escape instead of being shown. Cancelling a cashier change, or an annulment that fails when the till closes, needs to leave things in a sane state. Make these behave properly and cover each with a window-level test, so the cashier always sees the right labels and errors never take the till down.

Today `ShowReceiptList` looks up "lbHeader1" and "lbHeader2" with `findChild` and quietly does nothing when they are missing. The form never builds them, so the list refreshes without headings. I'll create both labels in `BuildForm` above `PirkumuSaraksts`, in the list's font, with the two-row texts as their starting values. I'll give them an ignored horizontal size policy so a heading wider than the list gets cut instead of stretching the column. With the labels always there, `ShowReceiptList` can use the members directly. The test should check that a one-row receipt shows `kVirsraksts1Rinda` with the second heading hidden. It should then set `EkrNosaukDivasRindas`, call `RefreshPirkumuSaraksts`, and expect the two-row texts with the second heading visible.

The closed-receipt reset sets `rdPirkumsStorno` to 0 and hides `shAtgrnr` by hand. That skips whatever `SetPirkumsStorno` does to the captions, so "Atgrieztā nauda :" and the hidden `Label4` carry over into the next sale. Rather than repeat each caption change in the reset, I'll call `SetPirkumsStorno` after setting the index, so the switch handler stays the single place that owns the mode captions. The test should open a return through `PirkumsAtgrieana1Click` and ring one item. It should close the return both ways, "--" to annul and a lone "/" to pay back in cash. After each, it checks the index, "Saņemtā nauda :", a visible `Label4` and a hidden `shAtgrnr`. The loop asserts the return setup each round so a leftover from the first pass would show up.

The "/" key filter calls `Pardosana().edArtikulsKeyPress` directly, which goes around the try/catch in `TPOSMain::edArtikulsKeyPress`. A database failure there can unwind through the event loop. I'll split out `edArtikulsKeyPressed`, which returns the key so the filter can still tell whether "/" was consumed, and keep `edArtikulsKeyPress` as a wrapper around it. The test drops `PIEVARTIK3` from N_ISI, which the add-on article offer probably reads first, and sends "/". It should expect no throw, exactly one message, the line still on the receipt and nothing in REALIZ.

`SaleKeys` is currently parented to the window and so gets deleted by Qt during the window's destruction. I'll hold it in a `unique_ptr` member instead, so its lifetime follows the window's members. Whether the exact teardown order matters still needs a look in the header.

Two paths need tests, and the code behind them still needs checking. First, a cancelled cashier change (`Kasieramaia1Click` with `BtAtliktClick`) must leave `Kasieris`, the dialog's user field and the open receipt as they were. A later OK with ANNA's password should then switch the cashier and still keep the line. Second, closing the window with an open receipt annuls it. If storing the annulled rows fails, which I'll force with a BEFORE INSERT trigger raising an exception, deleting `POSMain` must not end the process. It should log "The open receipt was not annulled when the till closed" together with the database text. I'll capture that with `CapturedLog`, and also check that `POSMain` ends null and that "ČEKS ANULĒTS" was still printed.

For these tests the file needs the headers for `PasswordDlg`, the receipt list constants, `CapturedLog`, `QTimer` and the database model. The modal dialogs are driven from `QTimer::singleShot(0, …)` because the click blocks until they close.